A still picture drawn in pieces around a hole (a scene with a form over it) is kept once it repeats. From then on it is put back by drawing its own triangles over the kept copy, and only a full-viewport backdrop gets the cheap framebuffer blit. Most such pieces are plain upright rectangles, so they should be put back by blits too. Anything else, such as a tilted piece or an edge that could round either way, should still go through the triangles. Either way the restored frame must match, pixel for pixel, what the triangles drew, and the hole must keep what lay under it.

Today `BackdropKeeper::PutBackIfKept` takes a `whole` flag. A whole draw is restored by `Blit`, which copies the entire kept framebuffer over the window. Anything else goes to `DrawPieces`, which replays the draw's triangles with a program that samples the copy one texel per pixel. `Drawn` will not even keep a pieces picture unless that program builds. The header says the blits are plain memory copies for the rasteriser and far cheaper than sampling. That makes the common case of a form sitting over a scene pay the expensive path, even though it is usually four upright rectangles around a hole.

I want the keeper to remember which window pixels a picture covers, as a list of rectangles, and to blit exactly those. An empty list means falling back to triangles. `Drawn` then takes a pointer to the rectangles instead of a bool. A null pointer keeps today's rule of requiring the pieces program, and a backdrop simply passes the whole viewport as its one rectangle. `Blit` has to copy a sub-rectangle rather than the whole copy. The source x is the offset from `copy.rect.x`. The source y must be flipped against the copy's top, `copy.rect.y + copy.rect.h - pixels.y`, because the copy is stored upside down relative to the window, as the existing blit from `copy.height` down to 0 shows.

The harder part is deciding, at draw time, that a pair of triangles covers a rectangle exactly and which pixels that is. I will take the six corners in window pixels and their bounding box. I require every corner to sit on a box corner within a small snap. I also require the two triangle areas to sum to the box area, with neither triangle degenerate, which rules out overlapping or folded pairs. The covered pixels are then those whose centres lie in the half-open box, from ceil(e0 − 0.5) to ceil(e1 − 0.5) − 1, clamped to the window.

The edge case I have to respect is an edge lying on, or very near, a row or column of pixel centres. There the rasteriser's snapping of corners can go either way, so a blit might differ from what the triangles drew. When any edge is within 1/32 of a centre line, I refuse the rectangle and keep the picture on the triangle path. A tilted piece fails the tiling check and falls back the same way.

The existing viewport check, `HoldsViewport`, asks a closely related question. It should probably be rewritten on the same corner and tiling helpers so the two agree, though I still need to look at how its callers use it. The call sites that pass `whole` to the keeper also need updating to build and pass rectangle lists.

The test should draw a scattered still picture as four upright pieces around a hole, clearing to red under it. It should check that the first two frames are drawn, not copied, and are identical, and that the hole is red while just above it is picture. The next two frames clear to blue and must be put back with the hole blue and every other pixel unchanged. I will run three cases: edges between centres, which should blit; an edge exactly on a column of centres; and an extra tilted piece in the hole. The last two must fall back and still match exactly.